Filtering the mobile-suit list by keyword is slower than it should be on a large catalogue. Each fill reads names and weights from records scattered through the catalogue's store. Keyword filling should read compact, in-order data instead, so that the list stays responsive while the user types.

Right now UpdateOrder builds order_ as Entry records that hold the row, its traits, and QStringViews for the name and weight. Those views point into the catalogue's UnitStore, so every Fill runs KeywordPasses over text spread across the store. That is poor for cache locality. The views also depend on the load that order_ was built for. I would rather copy the names and weights, in list order, into one QString texts_ that the model owns. Entry then stores an offset into that string plus the name length and weight length, with the weight stored straight after the name. Fill slices views out of texts_ and tests PassesTraits before slicing.

I am not appending each text one at a time. The UnitStore lookups run twice, once to measure sizes and once to copy, and the string is allocated once with Qt::Uninitialized and filled with std::copy. This needs <algorithm>. texts_ must be cleared along with order_.

A test should check that the keyword results match the old results, including rows with an empty name or weight, and that the results stay correct after a reload changes LoadStamp.